The status panel can draw content wider than its column. A map overview picture larger than the column crosses into the neighbouring column or past the window's edge. Pictures need to be shrunk to fit the space they are given, smoothly and not cropped, so every row stays inside its column.

Surface can adopt an SDL_Surface, load an image and convert it to display format, but it has no way to resize one. The panel's layout work (fitted text rows, a capped player list) leaves pictures such as the map overview at their natural size. So I want a const method on Surface that returns a smoothed copy at a requested width and height. SDL_gfx is already a dependency through SDL_gfxPrimitives, so zoomSurface from SDL_rotozoom, with SMOOTHING_ON and separate X and Y factors, is the natural tool. That is better than hand-written pixel sampling or cropping, which would lose part of the map.

For edge cases, an empty source or a width or height below 1 gives an empty Surface. Callers can then skip the row, which the new isEmpty check in buildColumn's add already does. The zoom works from floating factors and rounds the output size, so I set the clip rect to exactly width × height, meaning nothing drawn lands outside the requested area. A null result from zoomSurface is fatal, with SDL's error, like other surface creation failures. A test should show that a picture wider than a column, for example 160 wide, leaves no foreign pixels in the strip between columns. The header comment should state the empty-surface behaviour.